The benchmarks and the tests each keep their own copy of how to find the private MariaDB server from the QB_DB_* environment, and of how to write a settings file for it. The two copies are already drifting apart, and any fix to one has to be repeated in the other. There should be a single description of the server and a single way to produce its settings text, shared by both. The benchmarks should still refuse to run, with their existing message, when no server was started.

Today the bench support code defines its own ServerInfo struct. Its Server() reads QB_DB_HOST, QB_DB_PORT, QB_DB_SOCKET and the rest through a local Env helper. It prints "no database server: run the benchmarks through scripts/bench" and exits with 2 when QB_DB_SOCKET is empty. A file-local SettingsText builds the [DSConnection]/[DCConnection]/[LogConnection] text from host:port and encoded values. The tests' AdminConnection header declares an equivalent ServerInfo, an optional-returning Server(), and a SettingsText that takes an optional DSHost override. So the struct, the environment reading and the settings format all exist twice.

I'll move the shared pieces into the test support files that the bench code already includes for WriteSettingsFile. That means ServerInfo, the optional-returning Server() with its Env helper, and SettingsText with the dsHost parameter defaulting to the server's own host:port. The bench header then aliases ServerInfo to test::ServerInfo, so bench callers keep compiling. Bench Server() becomes a thin wrapper that keeps the exit-with-message behaviour. It doesn't push std::exit into the shared code, because the tests want nullopt so they can skip. The caching now lives in the shared static, so the wrapper needs none of its own. InstallDir calls test::SettingsText(Server()) with the default DSHost, so the output is the same as before.

The tests' AdminConnection header loses its declarations, so anything that used them has to see the support header instead. That still needs a check. A test should pin down that an empty DSHost argument gives host:port in the settings text and that a non-empty one replaces it.